Several shell commands give wrong or half results. `.schema` quotes odd table and field names in double quotes, which the SQL dialect reads as a text and not a name, and it leaves keyword names bare. Output like that cannot be fed back as SQL. `.import` into an existing table can cut a too-long text without any message, and its errors do not say which column is at fault. A killed import can leave a half-made table behind. Naming a directory as the file gives an unclear failure. `.dump` can print part of a damaged table before it fails. The record commands should also follow the shell's output format.

Today `SqlName` treats a name as plain when it starts with a letter or underscore and every character passes `isalnum`, `_` or `$`. Anything else goes in double quotes. That goes wrong in three ways. The dialect reads a double-quoted token as a text. A keyword used as a field name comes out bare. `isalpha` depends on the locale, so high bytes may count as letters. I'll limit plain names to ASCII letters, digits, `_` and `$`, with no leading digit or `$`, and check the upper-cased name against `kKeywords`. Every other name goes in square brackets, with a closing bracket written twice. A test should cover a keyword name, a name with a leading digit, and one holding `]`.

`WriteRecords` writes each line as soon as it is built, so a read failure partway through leaves a partial table on the output. It also owns the TAB/`\N` escaping in `EscapeDumpValue`. I'll collect each record as a vector of optional strings and hand it to `FormatRow` with a `TVRXOutputFormat`. The rows go into one string, and only that string is written at the end. That way a damaged table throws with nothing of it shown. The price is that a whole table's text sits in memory, which I accept for a shell. `DumpRecords`, `DumpRange` and `DumpFiltered` must pass the format through, and the callers in the command code need a look. The BLOB refusal stays as it is.

For `.import` I'll first route file reading through one helper. It refuses a directory by name and reports a stream that goes bad while reading. The header check moves out of the create-only branch, so it runs for both paths. A column with no name is still refused. Names that repeat, compared with `SameTableName` so case does not matter, are refused too. A NUL byte in any value is rejected, since no text field keeps one. The separator becomes a parameter passed to `ParseCsv`.

Into an existing table, values used to reach `SetFieldValue` directly. A text longer than its field was probably cut without a word. Before the transaction starts I'll check every data value against its field. It must convert with `ChangeType` to the storage type. A text value must also survive a store into a scratch record and a read back, returned unchanged. The scratch buffer lives in `TableReader`. Empty texts are skipped because they are stored as NULL, and BLOB fields are skipped as well. Messages name the file, line, column number and field name. The value is cut to 40 bytes at a UTF-8 boundary.

A missing table used to be created under its real name and dropped again on failure. If the process dies between those steps, the half-made table stays. Instead I'll create it as `kImportStagingPrefix` plus the name and append in one transaction. Only after the commit does it get renamed to the real name. On any failure the staging table is dropped. Anything left under the prefix is removed by `DropInterruptedImports` when the shell opens the database, and `CreateTable` on a leftover name replaces it. The staging name can exceed `kMaxTableNameLength`, so that case needs its own check and message. The append loop moves into `AppendRecords` and is shared by both paths.

Tests should pin down the following. A too-long text into an existing STRING field fails and names the line and column. A non-numeric value for a number field fails the same way. A header that repeats a name in different case is refused. After any refused import the database is unchanged, and a table the import was to create is absent. A staging leftover is gone after reopening. A directory argument is reported as a directory.